The command-line watch code assembles the default watch words (publisher, title, author) from settings by itself, duplicating logic the engine already owns. The CLI should derive its defaults the same way the engine does, so the two cannot drift apart.

Right now WordsOf in the CLI either converts the publisher, title and author arguments from UTF-8 to CP932, or, when those are not given, builds a WatchWords directly from settings.watchPublisher, settings.watchTitle and settings.watchAuthor. WatchPlace::Of in the engine builds the exact same triple from the same fields. It also assembles the week base, which I am moving behind settings.Weeks(). Two copies of the same mapping mean a future change to how the watch place is derived from settings would silently miss the CLI path.

I'll include engine/WatchService.h and have the fallback return WatchPlace::Of(settings).words. That builds the whole place, data folder, weeks and alarm included, just to take the words. That is cheap and keeps a single source of truth, and I prefer it to adding yet another accessor on SettingsRecord. The argument branch stays as it is. A test should check that with no word arguments, WordsOf yields the three settings values in publisher, title, author order.